3D object collision is only half there. Objects get collision shapes when they are made, but nothing ever tests them against each other. Scripts cannot ask whether an object hit another or which one it hit, and they cannot turn an object's collision off or back on. Games need this working hit detection between objects.

Today FinishObjectCollision has the model build its collision shapes directly from the shape kind and the three sizes, then marks collision dirty. No pass ever reads that flag, and nothing answers a contact. Turning collision back on would need those sizes again, so I will keep them on the record as collisionSize. Building then goes through one BuildObjectCollision(slot) that both creation and the "collision on" command use, and it builds nothing while collision is off. The pass runs right after AnimateObjects inside the animation hook. TakeCollisionDirty reads and clears the flag, so the pair test happens only when something moved. The library's log hook and the models hookup move to pool registration at start-up. Scene reset only clears the pair list flag and sets the default pair response.

For edge cases, the pair response has to ignore two meshes of the same object, keys whose owner is 0, and objects whose collision is off. Tests should check that objectHit names the other object after overlap. They should check that objectCollision with other 0 means any hit, that the asked-for object's hit flag stays up after a later hit, and that switching collision off clears the hit.